A page's content can be cut short in two ways: it hits the cap on decoded size, which loses the text past the cap, or it runs out of its work budget, which stops the page but keeps the text read so far. Neither case shows in the status kinds today. Callers need to tell these two apart from each other and from real failures, and each needs a stable name for reports.

The status enum has kinds for unreadable, not-PDF, damaged, password, encryption, timeout, memory and write errors, with Internal as the catch-all fault. Pages are about to spend a shared per-page budget. The extractor's fixed form limits (MaxFormRuns, MaxFormBytes) give way to that budget, and a page that runs out stops with its text so far kept. So there are two new outcomes. Reporting them as Internal would be wrong, and so would hiding them. One is a content cut at the decoded-size cap, whose remaining text is lost. The other is a stop by the work budget, which is not a failure at all.

I add Truncated and Budget just before Internal, so Internal stays the last value. I update the comment listing the names to include "truncated" and "budget". StatusKindName needs matching cases, otherwise its fallback returns "internal" for them. A test should check the two new names. How callers map an exceeded budget onto these kinds still needs a look.